The updater mishandles several awkward situations. When two instruments of the package's device type are connected, the wait for a device keeps searching forever instead of reporting too many devices. When the supply's block cannot be read, the device check still passes, so an excluded device can get through and the run fails only at the final release write. The release write trusts one read of the block. A cancel after the front-panel update reboots the supply twice. Each case should end cleanly, and the declarations and their comments should match.

Today FindDevices skips any instrument type whose serial count is not exactly 1. With two instruments of the package's type on the bus, every search fails, and WaitForDevice loops with one supply found and no device. I want a way to count the instruments of a given type name, matched in any case, going through the same list the search uses: the known identities plus the customer product id. An unknown type counts as 0. That lets the wait return SeveralPowerSupplies only when the search failed and more than one instrument of that type is present. I also want FindDevices and the counter to share that list, rather than keep two copies of it.

For the device check, the simplest signal that the block was read is the release text in the record. A read block gives at least "0.0", so an empty text means nothing was read, and an inline SupplyBlockRead on the header is enough. I still need to confirm that every path that fills the record sets psRelease.

The release write currently checks that the block was read whole and carries the supply's id. I will read the block a second time and compare the two reads after putting the new release into both copies, because the release is the part the write replaces. If the second read fails or the reads differ, the result is DEVICE_RELEASE_WRITE and nothing is written. For the front panel, UpdateMmi will turn MMI_CANCELLED from the closing reboot into a separate code, so the caller skips its own RebootAfterMmi. Tests should cover each path: two instruments of the same type, an unread block, differing reads, and a cancel during the restart wait.